Both PGN exporters, the one that writes a whole opening book and the one that writes a single line, have their own copy of the code that writes the tag header. The copies are almost the same but have drifted apart in small ways. Any fix to escaping, default values or the FEN tag now has to be made twice, and it is easy to miss one. I want one shared way of producing the header. Each exporter must keep its current output exactly, including the ways the two differ, so existing files and tests do not change.

Today each exporter's WriteTags builds the header by hand. It writes a blank line first, because a game appended after an earlier one must start its tags on a fresh line. Then come Event, Site, Date, Round, White, Black and Result. Empty values become "?". Round has its spaces stripped by WithoutSpaces. Each value passes through a TagLine helper that puts a backslash before a quote or backslash. If the start position is not StartPosition(), it adds SetUp "1" and a FEN with " 1 0" appended, and in either case it ends with a closing blank line. The line exporter has its own copies of WithoutSpaces, TagLine and OrQuestionMark in its anonymous namespace, and the book exporter has its own TagLine and OrQuestionMark.

The two copies differ in two ways that I have to keep. The book exporter writes ECO only when it is non-empty and not already "?". The line exporter always writes ECO, with "?" when empty. The line exporter also cuts the FEN string to 80 characters, and it does this before escaping. I will put the header logic in one shared place that takes the settings and the start position. An ECO choice, always or only when given, and an optional FEN length limit cover these differences. Each WriteTags then just writes the lines it gets back. Passing two small parameters is better than keeping two near-identical copies. It is also better than unifying the behaviour, because either unified choice would change the output of one exporter.

Once the local helpers are gone, I need to check whether WithoutSpaces in the book exporter's file is still used anywhere there. The same goes for the includes each file now needs. The tests should cover a few things for both exporters. Escaping of quotes and backslashes. Empty values turning into "?". Spaces removed from Round. ECO left out versus written as "?". No SetUp or FEN for the standard start. The 80-character cut, applied before escaping, for the line exporter only. The leading and trailing blank lines.